The comment above finishRemoval is broken off oddly: "Once" stands alone on a line and the sentences after it wrap unevenly. It reads as if text were missing. It should read as one evenly wrapped paragraph with the same wording, so maintainers can follow it.

The comment on finishRemoval says the right things. While an index file stands at the name, in any case, the set stays whole and only the journal goes. Once the index has gone, the marker file the journal names goes too, but never a file that has since taken its name. Every step that makes a set runs this first. The trouble is the layout: the line ends after "Once", and the next lines are wrapped at a different width. Someone reading it would stop and wonder whether a clause was lost.

I will only re-flow the words so each line fills to the file's usual width. I will not reword or add anything, because the content already matches the function. The function body stays as it is, so behaviour does not change and there is nothing new for a test to check. In the header that declares recoverSet, the "Raises PelkError" sentence also sits out of order. It belongs after the sentence about the notice, so I will tidy that the same way.